The iris shader still shades every pixel of a span one at a time. Other shape shaders in the renderer shade spans four pixels at a time, so the iris is a slow spot when it covers much of the frame. The iris should shade a whole span in four-pixel batches. The output should match the per-pixel formulas, including the outline, the partial-completion fade and the spectrum colouring. It should skip groups of four where no pixel gets light, so large iris elements draw faster.

Today IrisShader only has Shade. It takes one pixel's attributes and computes a value from the centre attribute a[2], edgeSmooth and brightness. When the outline is on it adds the border term. When the shape is partial it applies the completion fade by angle. It returns early if the value is not above zero, and otherwise adds value times SpectrumColor(1 − centre). The circle, spike and spike-ball shaders are all getting four-lane span paths through the shared lane helpers. The iris is left on the per-pixel path, which costs a virtual call and scalar math for every pixel.

I will add a ShadeSpan that hands ShadeSpanFour a lambda over four attribute lanes. It uses the lanes helpers: Set, CompletionFade, AbsAtan2, the lane Spectrum and AddFour. I build the Spectrum once per span, not per group, so it stays out of the inner loop. The scalar early-out becomes a mask. dist is clamped to 1 and zeroed where it is not above zero. The outline term is masked with b ≥ 0, as in the scalar border check. The group is skipped only when no lane's value is above zero. Lanes with zero value still go to AddFour, which is harmless.

I cannot promise bit-exact output, because the lane atan and spectrum are approximations. So a test should compare ShadeSpan against repeated Shade within a small tolerance. It should cover four cases: no outline, outline, partial completion, and spans whose length is not a multiple of four. I still need to check how ShadeSpanFour handles span tails, and confirm the full-circle constant matches the one the scalar path uses.